Arithmetic on the SQLite backend does not behave like Oracle's. Decimal sums and products come out in binary floating point, so 0.1 + 0.2 does not equal 0.3. Division of whole numbers is patched by rewriting the dividend, and that rewrite leaks into the text. Dividing by zero, dividing a date, or multiplying a non-numeric text does not raise Oracle's errors. I want + - * / on numbers to give Oracle's decimal results and errors, with quotients to 15 digits. Result column names must stay as the user wrote the expression, so clients reading columns by name keep working.

Today the rewriter sends + and - to ora_add and ora_sub only when an operand may be a date. It decides this from the schema, date literals, SYSDATE, or subquery columns. Every other arithmetic step stays as written. For division, rewriteTokens appends "* 1.0" after the dividend so that 1/24 becomes 1 * 1.0/24 and is not a whole-number quotient. The number columns then do SQLite's double arithmetic. That is why 0.1 + 0.2 misses 0.3 and 0.29 * 3 misses 0.87. A zero divisor yields NULL instead of ORA-01476, and 'abc' * 2 or ALTA / 2 quietly produces something instead of the invalid-number or number-got-date error.

The "* 1.0" hack can't fix precision, and it can't raise errors, because it stays inside SQLite's own operators. So I'm dropping it. dateArithmetic gets an allNumbers flag, which it passes down through forEachGroup. When the flag is set, every non-|| step is wrapped, not only the date-bearing ones. * and / become ora_mul and ora_div as well. Those functions read a date as a date and a number as its decimal. ora_mul multiplies two integers exactly when __builtin_mul_overflow allows, and otherwise they use the decimal routines. They fall back to doubles only when the decimal product or quotient doesn't fit. ora_div checks for a zero mantissa first and raises the division error. A date minus a date now goes through the same decimal quotient, so fractions of a day round the way an Oracle quotient does. I chose this over teaching SQLite's operators anything because only a function call can both compute in decimals and raise Oracle's message.

Wrapping an unaliased select item changes the name SQLite gives the column, because SQLite names a column by its expression text. So an item that gains a call and has no alias of its own gets AS "..." with the original text. Examples are "SALDO - 1", "p.FECHA - c.ALTA" and "SYSDATE - 1/24". The name planning probably needs to compare the rewritten text against SQLite's name of the original. An item that already has an alias, such as Cade, keeps it and gets nothing more. A pure concat chain keeps its old form.

The operand scanner has to widen now that every operator takes operands. A positional bind ? and a named bind :name or :1 must count as whole operands, read both forwards and backwards, so that a - :x becomes ora_sub(a, :x) and is not split at the colon. Unary minus, as in NVL(SALDO, -1), must stay untouched. DATE '...' literals still become timestamps inside ora_add. Left-to-right nesting must hold across mixed operators: SALDO*2 - 1 + ALTA nests as ora_add(ora_sub(ora_mul(SALDO, 2), 1), ALTA).

Other code depends on this. Schema tests that query the class views now need registerOracleFunctions on their connection, because those views compute through ora_mul and ora_div. That connection's Oracle SUBSTR reads texts, so the bitmap test must stop calling substr on the blob and cut the hex string itself.

The tests should pin the exact rewritten texts, including the new aliases and the ora_sub and ora_mul calls inside DECODE and concat. The engine comparison list should gain cases that only decimal arithmetic passes. These are DECODE(0.1 + 0.2, 0.3, ...), NULLIF(0.29 * 3, 0.87), TRUNC(1 / 3 * 3), and TO_CHAR(2 / 3), which shows the 15-digit quotient. Add a nested division inside ADD_MONTHS and MONTHS_BETWEEN mixed with date differences. The error cases are SALDO / 0, ALTA / 2 and 'abc' * 2.